Exporting a large drawing as a picture should not need the whole picture in memory at once. I want the canvas to be paintable a strip of rows at a time, top down or bottom up, and the consumer should be able to stop partway. The BMP and PNG exports must hold exactly what the control shows, pixel for pixel, including the BMP's padded row layout. SVG export should embed the background photograph as JPEG rather than a lossless picture, so the files stay small. A real SVG renderer must still draw the photo beneath the vector marks.

The export tests today check that a bitmap comes out at control size with 24 bits per pixel, and that the SVG is well formed with one image element and some vector elements. Nothing checks that the exported pixels equal what the control renders, and nothing exercises painting the picture in pieces. The print bridge elsewhere probably built its BMP by encoding a whole converted QImage into a buffer. That is the memory cost I want to remove for large photographs, and it is why the bridge is moving to a dedicated BMP writer.

I plan a band renderer on the canvas, RenderControlBands(height, bottomUp, consumer). It paints the control in strips of the given height and hands each strip and its top row to a callback. The callback returns whether to go on, and the call as a whole returns false when the consumer stopped it. Bottom up matters because BMP stores its rows from the bottom. A writer can then stream strips straight to the file without reversing anything in memory. The exports should then be built on this, rather than on one full RenderControl image.

The hard part is that joined bands must equal the full render exactly. Antialiased edges, thick pens, text and a stretched background all spill across band boundaries. So each band has to be painted with the same transform, merely translated and clipped, and never as a separately scaled sub-drawing. The test drawing is chosen to stress this. It is a 157 by 131 control with a 50 by 40 gradient background, stretched. On top are twelve short lines, a Bézier curve, a text, an ellipse, and a diagonal of width 7 running corner to corner. With bands of 7 rows, 131 is not a multiple of 7, so the last band is short. Bottom up, the first band therefore starts at row 126 and holds only 5 rows. The test asserts the exact sequence of tops in both orders. It copies each band's scanlines into a black image and compares that with RenderControl.

Stopping needs its own check. The consumer returns true twice and false on the third call, so the renderer must call it exactly three times and return false. This pins down that the renderer honours the return value immediately rather than finishing the band loop.

For the files, I read the BMP and PNG back and compare them, converted to RGB32, with the full render. I also check the BMP size. A row of 157 pixels is 471 bytes and pads to 472, so the file should be 54 plus 472 times 131 bytes. That catches both a missing pad and a wrong header size. The print bridge test with a 401-pixel-wide picture does the same job for that path.

For SVG, the background should be written as a JPEG data URI. I assert that the file contains an xlink:href with data:image/jpeg;base64, starting with the JPEG magic's base64 form. I also add a test that runs rsvg-convert at 120 by 80, since structural checks cannot show that the image sits under the marks and is placed correctly. It samples one pixel where the stretched blue background should show and one on the red rectangle. It is skipped when the tool is not installed, and the thresholds are loose to tolerate JPEG loss.